The exception the keyboard throws to stop play is called InputClosed. That name only fits a closed terminal. Scripted keys running out, an automatic player deciding it has seen enough, and a spent key budget all use it too. I want it named for what every caller sees: the player's session is over.

Today AutoPlayer::readKey throws InputClosed in three cases. It throws when it has no game, when its stop_ predicate says it has seen enough, and when keysRead_ reaches keyLimit_. None of these means input closed; each is a deliberate end to the session. The same holds for the scripted, probe, held, random and scenario keyboards, and the real program treats this exception as the normal way out. Giving the exception a name that says the session ended makes the catch sites and the playForever contract read truthfully. I could add a second exception beside InputClosed, but then every catch site would need both, and there is no case where callers handle them differently. So I rename it everywhere.

The conditions and messages stay as they are. Only the thrown type changes. That means every throw, every catch, every EXPECT_THROW, and the comments on playForever and ResumableGames::playForever that mention InputClosed must follow. The declaration itself probably lives in a shared header that still needs a look. The existing tests that expect the throw name the old type and must be changed too. The compiler will catch any throw or catch I miss, because the old name will no longer exist.